Opening "log.txt" before main runs can hang the program. If a FIFO sits under that name in the working directory, the plain file stream blocks until a reader appears. A device in that place would also be opened and written to. The log should only ever be written to a regular file. Anything else under that name should be left alone, and the lines should still reach standard output. Each ended line should reach the file as one complete write.

Today Log derives from std::ostringstream and owns a std::ofstream opened with out|trunc on "log.txt". Nothing checks what kind of file that is, and opening a FIFO blocks, which happens in static initialisation before main. The program already has a central place for opening data files that rejects non-regular files. So I want the log to open through the new write-side createDataFile and hold its OutputFile descriptor. On endl and ends it calls writeAllBytes only when file.fd >= 0. When the file has no descriptor or takes no more bytes, the text is dropped, just as a failed open dropped it before. std::cout still gets every line. Writing text plus '\n' in one call means the file is complete up to the last ended line even if the process is killed.

Keeping the std::ostringstream base means construction goes through its own buffer, and I want the buffer under my control. So Log and ErrorLog become plain std::ostream built with nullptr. Each owns a heap std::stringbuf that is attached with rdbuf() in the constructor body, once the member exists, and detached and deleted in the destructor. I add str() and str(text) so the manipulator code and callers keep working, and I delete copying. The fbx saver and the kernel side-file writer should move to createDataFile too, so std::ofstream leaves those files. A test should place a FIFO at "log.txt" and confirm startup does not block and output still reaches stdout. It should also check that a regular file gets each ended line, and that ends fragments are written without a newline.